The shaped buttons give no sign of keyboard focus: a person tabbing through the graph window cannot tell which one Space would press. The current mode and kind buttons are also marked only by colour, so a screen reader cannot tell which is selected. A focused shaped button should show a visible mark that stays inside its outline for every shape. A button that stands for a choice should be reported as checked. Only the window should set that checked state; clicking the button must not change it.

Today `CShapeButton::paintEvent` clips to `region_`, draws the face and stops. Focus changes nothing on screen. The natural place for a focus mark is that same paint pass, under the same clip. A rectangle inset from `rect()` would not work, because it would cross the edge of an ellipse, a capsule or an arrow. Instead I take the outline region itself, shrink it by the edge width plus a small margin, and use the ring one pixel inside that as the line. I paint it dotted, in black or white depending on how light the button's colour is for the current state, so it shows on every face. Because it stays clipped to `region_`, nothing can leak outside the shape.

For the choice buttons, the window already decides which mode and kind are current when it sets their colours. It can also make those buttons checkable and set their checked state, so assistive technology reports the selection. By default, though, clicking a checkable `QAbstractButton` toggles it. That would let a click move the checked state away from what the window shows. I need to look at whether the shape button already suppresses that; it probably has to, for example by not advancing its check state on a click.

The test goes into the existing shape-button test. For each shape, it grabs the button unfocused and focused and counts the pixels that differ. It expects more than 30 differing pixels inside `Region()` and none outside it. `setFocus` only takes effect in an active window, so the test must wait for the window to be active, not just exposed. Finally, the test checks a checkable button that is set checked and then clicked: it must still be checked, and its accessible interface must report it as checked.